Printing a prepared report only works from inside the preview window, because the page-range handling, the fit-to-paper scaling and the painting loop all live in the preview's print action. Other parts of the application should be able to send a prepared report straight to a configured printer and get the same behaviour. That means honouring the chosen page range, shrinking oversized pages to the paper, and reporting a printer that fails to start.

Right now ReportPreview::print shows the QPrintDialog and then does everything itself. It turns the dialog's 1-based fromPage/toPage into 0-based indices, treating a value of 0 or less as "from the first page" or "to the last page". It opens a QPainter on printer_ and throws a KxError if that fails. It then works out a fit factor, capped at 1.0, from paperRect in device pixels and the page size in millimetres, and calls PageRenderer::paint for each page, with a newPage between pages. None of this depends on the preview widget beyond report_ and printer_, so I am moving it into a small ReportPrinter::print(report, printer, from, to) helper. The preview then only runs the dialog and delegates. The preview file no longer needs the QPainter or KxError includes.

I pass fromPage() - 1 and toPage() - 1 straight through. When the user picks no range, those are -1, so the helper must keep the current rule: a negative bound means the report's start or end. It should probably also clamp to pageCount. The PDF writer now hands a PageRenderer::PictureCache to paint, and the printer loop should probably do the same so repeated pictures are shared across pages. I still need to check that. Tests should pin down the default range, a partial range, the shrink-to-fit factor for a page larger than the paper, and the error when the painter cannot begin.